When asked for FLV details, both overloads of GetFLVDetails answer only true or false through an out-parameter. A caller cannot tell the user why a file was rejected. Callers need a failure that carries a readable reason, matching how the image loaders and file reading now report errors.

At present the path overload returns false when the file is missing, when the FileSource is not ok, or when DetailsFromSource fails. The span overload simply passes on the result of DetailsFromSource. Either way the caller gets a bare bool and a half-filled FLVDetails. I want both to return Result<FLVDetails>, as DecodePNG, DecodeJPEG, ReadAll and LoadImagePicture do. I am not adding an optional, because an optional still loses the reason.

The path overload folds all three ways to fail into one message naming the file as not an FLV video. The span overload has no name to give, so it says only that the data is not an FLV video. The header needs its comment changed along with the declarations. ProbeMaterial and MaterialEventFrames must now read ok() or dereference the result, and ProbeMaterial falls back to default details on failure. A test should check that a missing path, a non-FLV file and good FLV bytes give the expected result and values.